Building widgets in the GUI windows repeats the same three steps each time: construct the widget, set its object name, and set its twip-based geometry. Each window also keeps its own private copy of small helpers for frames, check boxes and buttons. The windows should share one way to place named widgets, so layouts stay consistent and new controls are short to add.

In MainWindow::BuildControls the shadow QFrame, the checkinfo QGroupBox and the picture1_ QWidget are each built by hand with new, setObjectName and setGeometry. The settings and accept windows do the same thing for line edits, the tree widget, the plain-text edit and buttons. Helpers already exist, but each one sits in an anonymous namespace in a single file: MakeFrame and MakeCheckBox in the settings window, MakeButton in the accept window. So the main window can't reuse MakeFrame, and everything else is open-coded. I plan to put these helpers in a shared header, probably the same place MakeLabel and Twips already come from, which still needs a look. I'll also add a generic Place<T>(parent, name, geometry, extra constructor args...) for widgets that need nothing beyond a name and a rectangle. The per-type helpers stay because they take a caption.

Place has to forward extra constructor arguments before the parent, as in text2_ starting with "10". It must still return the typed pointer, because callers go on to call setAutoFillBackground, setReadOnly and similar methods on it. Object names and geometries must not change, since lookups or tests probably find widgets by name. A test should check that Frame1, checkinfo, Picture1, Text2, Command1 and acceptResults exist with the same names, the same twip-derived rectangles and the same parents, and that Text2 still starts with "10".